The posting window, like the goods and parameter forms, finds its main window's status panels, and its menu rights, by casting the parent widget. A form made over some other widget, or alone, loses them without notice. Forms should receive the rights and status panels they need explicitly from wherever they are opened, so the business date still reaches the status bar.

Today Postj keeps a forms::StatusPanels pointer, status_, that it probably fills from statusPanelsOf(parent), a dynamic_cast of the parent widget. So the new business date only reaches the status bar when the dialog is parented directly on the main window. Spxx does the same for menu rights with menuRightsOf(parent). Tying what a form can reach to its Qt parent is fragile, and it keeps tests inventing fake windows that multiply-inherit the interfaces. I am moving to a FormContext that the opener hands over. MDIFrm builds one carrying itself as both menu and panels, and forms opt in by deriving from forms::ContextForm and overriding setFormContext.

For Postj, the header swaps the StatusPanels include for FormContext.h, adds the ContextForm base, and stores context_ in place of status_. The source then has to write the date through the context's panels, and skip that when the context has none, for example when the dialog is made alone. Since statusPanelsOf goes away, every caller needs a look. A test should check that opening Postj from the frame's menu updates the panel, and that a bare Postj still runs.